Track crossings can be wrong when a body turns at a station very close to the level being searched. If the turn falls just short of the level, or just past it, the cached samples cannot tell the two cases apart. The track may then report a pair of crossings that never happen, or miss a real pair. Track::crossings and the part-change events (sign and division boundaries) should give the same crossings as a direct search with find_longitude_crossings, even when the level is only grazed. Otherwise a sampled track cannot be trusted for ingresses and longitude passages around stations.

Track::crossings and the non-station branch of Track::events each build their own scan_crossings call over the cut samples in longitude_. Only the roots found there are polished against the full series, through polish_checked with a FullLongitude. The two calls are almost the same code with different Levels: one uses the normalized longitude with spacing 360, the other offset 0 with spacing 360/divisions. Detection rests only on the cut samples, so polishing cannot help when there is nothing to polish. Near a station the longitude is flat. A level that the true motion just reaches or just misses can look the other way to the samples. The bad cases are a missed pair of crossings and a pair reported where the body never arrives.

First I fold both callers into one private level_crossings(Levels) that does the scan and then a second pass. That way part changes and arbitrary longitudes get the same fix. I also lift the five-point central difference out of the station lambda into a speed_sample(index) member, because the second pass needs sample speeds as well. The station branch of events then just calls it. Both members get declared in the class.

The second pass looks for turns. A turn is any pair of adjacent samples whose speed_sample values differ in sign. For each one I fit a quintic to the six longitudes from i−2 to i+3 and find the extremum within [−0.5, 1.5] when the fitted slope changes sign there; otherwise I take the midpoint. Then I measure how far the turning longitude lies from the nearest level using remainder against levels.spacing. If it is within 0.01°, which is seven times the error of the cut samples, I rerun that stretch on the full series. The window is 8 days either side, clamped to [start_, end_]. A body that turns 0.01° past a level spends less than four days beyond it, so 8 days covers both crossings. In that window I drop the scan's crossings with jd_ut in [a, b) and run find_crossings with FullLongitude and a one-day plan. I could sample the whole track more finely or re-search every station instead. Both cost full-series evaluations everywhere to fix a rare case. Gating on the turn's distance from a level keeps the extra work to the few grazing stations.

There are edge cases. The loop runs i from −1 to steps, so the quintic reads down to index −3 and speed_sample(i+1) reaches index i+3. That probably fits inside MARGIN, but I still need to confirm it. A window clamped to nothing is skipped. Two nearby turns could give overlapping windows. The later one erases everything in its own range, including anything the earlier search put there, and searches that range again. Whether that can leave a duplicate at a shared boundary depends on whether find_crossings includes its end point, which needs a look. After any replacement the list is sorted by jd_ut so the results stay in time order. Failures from either search go through search_failure, as before.

One thing is untouched: the station branch still returns its error through found. The part-change branch now returns level_crossings' error directly, and that error has already passed through search_failure.

For the test I take Saturn over ten years from J2000 and require at least 18 stations. At each one I place a level half an arcsecond inside the turn (towards the side the body reaches) and half an arcsecond outside it. Within 10 days of the station, Track::crossings must find exactly two passages for the inside level and none for the outside one. The full list must also match find_longitude_crossings in count, with every time within 1e-4 days, which is loose because grazing roots are ill-conditioned.